The padded frame-number reader used for every row of a text source returns a std::optional<qint64>. Building that result in memory piece by piece and then reading it back whole costs a stall at every row, and the row loop pays for it. The reader should hand back its frame without that per-row cost. It must keep exactly the answers of the general ReadRoundedFrameNumber, and the existing agreement test and fuzzer must keep checking that.

ReadRoundedPaddedFrameNumber currently returns std::optional<qint64>. Its fast path rounds to even or scales by an exponent, and every other field falls back to ReadRoundedFrameNumber. ConvertFrame tests the optional and dereferences it. I am changing the signature: the reader stores the frame in a qint64& out-parameter and returns a bool. This keeps the result in a register in the inlined hot path and avoids the memory round-trip. The fallback lambda and the build without ORVALEN_PADDED_FRAME_NUMBER must convert the general reader's optional the same way. They store value_or(0) and return has_value(), so the failure cases still match the general reader's nullopt. ConvertFrame then declares rounded next to frame and feeds it to __builtin_add_overflow. The qint32 bounds checks and ThrowUnreadableFrame stay the same.

The test's PaddedDisagreement and the fuzzer compare the padded reader against the optional that ReadRoundedFrameNumber returns. Rewriting each comparison by hand would scatter the bool-and-out-parameter handling. Instead I add a small PaddedRead template in each of them that wraps the new form back into an optional, so the existing comparisons and describe messages stay as they are. The tests should still cover both UTF-16 and Latin-1 byte units, fields read with padding behind them, and fields that give no frame.